The file-handling tests have grown loose. Some checks are spread over tiny tests and free helpers that only one test uses. The save-failure test checks the report piecemeal: the first two lines, then a line count, then only the tail twice. An extra or misplaced message between those checks could slip through. I want the report checked as one complete, ordered sequence, and the name-rule and file-piece checks grouped in one test. Normalizer table rows and a load assertion that add nothing beyond other checks should be trimmed, so the suite stays short and each check earns its place.

Today the save test in FilesSave checks rig.report.lines in fragments. It compares the whole list right after the two "No configuration loaded" failures. It asserts a size of 2 after the three cancelled dialogs. Then it twice uses the last_lines helper to look only at the final two lines, once after the dialog save into a missing directory and once after loading a directory. That tail check cannot notice an extra line slipped in before the tail, and it gives a muddled picture of what the user sees in order.

The cleaner check is to run every step first and compare the full report once against six lines: the two "No configuration loaded" lines, "Error open /nosuchdir-vexa/board1.txt" with "No such file or directory", and "Error open " plus the directory path with "Is a directory". An exact match against the whole sequence also proves the cancelled save, load and compare wrote nothing, so the separate size assertion goes away. With the tail comparisons gone, last_lines has no users, and I drop it. I fold the comment about a failed load leaving the table alone into the comment above the dialog case, since the assertions now sit together at the end. The checks that bd is still "9600" and that hooks.shows is 0 stay as they are.

The pieces helper is a free function used only by FilesPieces, and FilesNames is also a short group of one-line checks on paths. Both are about how file names and file contents are cut up, so I merge them into one test named for the txt rule, file names and pieces. I make pieces a local lambda. One alternative is to keep returning a fresh vector and bind it to a local as before. Instead the lambda fills a captured vector p, clears it on each call, and returns a copy. That lets me put the long-line call straight inside the ASSERT_EQ on size and still read p[0] and p[1] afterwards. The catch is that p always holds only the most recent call. So the index checks must come right after the 600-'z' line, before the next pieces call, and the ASSERT on size must come first so indexing is guarded.

The edge cases for pieces stay covered: CRLF and LF endings split into separate pieces with the endings kept, empty input gives no pieces, a 600-character line splits into a kFilePieceChars piece and a remainder of 600 - kFilePieceChars + 1, and embedded NUL data follows.

In the normalize table I drop the plain integer row, the "1e-999" underflow row and the empty-input row. The remaining rows still cover a sign with a fraction, the leading dot, the formula where '+' is no sign, the missing exponent digits, no hexadecimal, and overflow to "inf". The plain integer case is probably exercised indirectly by "a*2+0". I should check that underflow and empty input are tested somewhere before relying on that, and restore those rows if not. In FilesLoad I drop the check that "#" is not a parameter. The loaded values, the report line and the hook counts already pin down what a load produces, but I'll confirm comment handling is tested elsewhere.

No production code needs to change. What the tests must pin down is the exact, ordered report for the whole failure sequence, the untouched table and zero shows after a failed load, and the piece boundaries read from the captured vector.